Each X-based end-to-end test file carries its own private helper for talking to the test display: finding windows, reading pixels, clicking, typing and reading the clipboard. They have drifted apart. Titles are read differently, the click arguments are ordered differently, and the home window's colours are copied by hand into the tests. One shared helper for these tests is wanted, along with the home window's colours taken from the one place the painter uses. That way a fix or a colour change reaches every test at once, and the tests cannot quietly disagree with what is drawn.

This home-window test file defines its own Screen class over a private Xlib connection. It finds a viewable top-level window by comparing XFetchName against the title, reads pixels through XGetImage, and saves a PNG of a fixed kWidth by kHeight area through mac/image.h. It clicks with XTest as click(w, x, y, count, button), types a keysym with type, finds an override-redirect popup returned as a Rect carrying its window, checks the urgency hint, and reads CLIPBOARD as UTF-8. Another test file has a Desk class that reads _NET_WM_NAME and matches by prefix or whole title. A third has a Hands class with key, type and focus. They are three copies of the same idea, each with its own quirks.

The need is plain duplication. It also has a cost here: kTopBar, kRed and kSidebar are hard-coded hex values in the test, while the painter keeps its own. If the palette changes, the test fails for a reason unrelated to behaviour. The layout header is becoming the home of the window's colours (kTopBar, kRed, kSidebarFill and others), so the test should name those instead. kSidebar can stay as a local alias of kSidebarFill so its call sites read the same.

I will delete Screen and hold a testing_support::XDesk, built from x->name() and checked with operator bool as before. I could have promoted Screen itself, but Desk is the richer of the three. It already has whole-title matching, geometry and waiting helpers, and the viewer tests depend on it. So the shared helper follows Desk's shape, and this file adapts to it. That adaptation is where the care goes. viewable now takes a prefix, so every lookup of "Palvero Remote" must pass true for an exact match. Otherwise a viewer window titled "Palvero Remote · …" could be picked up instead. The title also comes from _NET_WM_NAME rather than WM_NAME, so I am relying on the program setting it, which Desk's users already depend on.

The click argument order flips to (window, x, y, button, count). The double click on a recent row becomes button 1, count 2, and the right-click on "Conectar" becomes just button 3. Getting these backwards would turn a double click into a middle-button press and silently break the connect test. type(XK_a) becomes key(XK_a). The menu type becomes XDesk::Geometry instead of Screen::Rect. Rect carried the window handle and Geometry may not, so I still need to check that nothing later in the menu test reads a window field from it. save no longer knows kWidth and kHeight. The shared helper has to size the picture itself, probably from the window's geometry, and the PNG dependency moves with it, which is why this file no longer needs mac/image.h.

The shared helper also has to keep urgent, popup, pixel, pixels, click_on_screen and clipboard with the meanings this file relied on. That includes clipboard returning nothing when no owner answers in time. The sibling files drop Desk and Hands and include x_desk.h as well. Hands' find-even-if-unmapped behaviour and its pauses after clicks need a look there, since XDesk probably covers them differently.

No new test is needed. The existing cases are the check. The sidebar switch with the double-click connect, the right-click menu with its three items, the urgency mark until Aceitar, the clipboard's formatted ID, the autostart entry and the long password staying in its box should all pass unchanged in meaning. A mismatched colour constant or button order would show up as a timeout in one of them.